The upper normal tail, Erfc(z / sqrt(2)) / 2, is written out by hand in three places: the lower-tail helper, CentralNormal, and the Q builtin. This duplication invites the copies to drift apart. I want one shared definition of the upper tail that every caller uses, so the tail math lives in one place. Results must not change.

Today LowerTail computes 1 - Erfc(z / std::sqrt(2.0)) / 2. CentralNormal and the kQ case in EvalBuiltin each spell out the same Erfc(x / std::sqrt(2.0)) / 2 expression on their own. If someone later changes the scaling or swaps in a more accurate complementary error function, they have to find every copy. Missing one would make P and Q stop summing to one, or make A disagree with them.

I'll add an UpperTail(z) helper next to LowerTail, built from the existing expression. LowerTail becomes 1 - UpperTail(z), and CentralNormal and kQ call UpperTail directly. I keep UpperTail as the primitive rather than writing it as 1 - LowerTail. The Erfc form keeps precision far out in the tail, where 1 - (1 - q) would cancel to zero. Every result should be bit-identical, because each call still evaluates the same expression. CentralNormal's folding of q above 0.5 stays as is. Tests should check that Q, P and A return the same values as before at zero, at large positive and large negative arguments, and at a few ordinary points. They should also check that P + Q equals 1.